Test screenshots land in scattered places. Most go to a "screenshots" folder under whatever directory the tests run from. The saver test writes to its own "saver-shots" folder. Every test creates its folder itself. I want all headless UI test screenshots, including the lobby wait dialog's, to go to one shared test output location so they are easy to find and collect.

Right now the lobby wait dialog test builds a path itself: it takes current_path() / "screenshots", calls create_directories on it, and writes lobby_wait_dialog.png there. The menu, control, skin, setup, organize, chat, list view and saver tests each repeat some form of this, and the saver one even uses a different folder. Because the result depends on the working directory, shots end up wherever the runner happens to start. I'm moving the decision into a single helper, zv::testing::ScreenshotPath(name), in platform/core/tests/TestOutput.h. It takes a bare name without ".png" and returns the full path, so it probably has to create the folder too, since the callers no longer do. The ShotPath helper in the UI test support becomes a thin wrapper around it, not a second copy of the logic.

In this test I include the header, drop the filesystem lines, and pass "lobby_wait_dialog". The gDrawn check only gets rewrapped, and the click that ends the wait stays as it is. This test still ignores WriteScreenshot's result, the same as before. Whether the helper's folder comes from an environment variable or a build setting needs a look when I write it.